Several download tests script a whole reader update by hand: the reader listed with its serial, the update-mode device, the reader coming back, the detach, the flash and the records. Each new test copies the same block. I want that scripting available in one call, so tests stay short and agree.

Right now each test attaches the reader with serial SN1 and makes a DFU device at boot loader 1.3. It then takes the returning device from the service, sets its serial (and in one test its minor firmware version), and chains ExpectDetach at 1200 ms, ExpectFlash with 448 pages returning after 1700 ms, and ExpectRecords with StandardRecords. I'll declare one helper beside ExpectDetach, ExpectFlash and ExpectRecords that does the same, taking the service, the image, the reader name, device name and the minor version the reader comes back at. It returns a small struct of references, because WholeUpdateOfTheOnlyReader still checks each device's exchanges afterwards. The version-mismatch test can ignore the result.

Returning references is fine only if the service keeps its devices at stable addresses while more are added. The tests already held such references, but it's worth a look. The second test never set FirmwareMinor before. It now has to pass a value, and I'll give it 4 so it stays different from the expected version. Both tests should pass as before. The test for the only reader should still see the blocking flash and the records on the returning device.